RTSP sources reach back through the global player registry singleton to get and return client ports, which ties transport code to the API layer. The sources should instead use the UDP and TCP port pools their player gives them, with each pool exposed directly.

Right now CPlayerRegistry wraps its two CPortPool members in four forwarding calls: AcquireUdpPort, AcquireTcpPort, ReleaseUdpPort and ReleaseTcpPort. CRtspSource::Setup and ReleaseClientPort call CPlayerRegistry::GetInstance() and branch on transportParams.kind to pick the right wrapper. That makes the rtsp code depend on the api layer and on a singleton. I want to pass the pools in through the constructors, from CVaroPlayer(id, udpPorts, tcpPorts) down to CRtspSource. Once that is done the four wrappers add nothing, so the registry just returns references through UdpPorts() and TcpPorts(). A single ClientPorts() helper then picks the pool by kind.

PortPool and RingQueue also move under transport/, so every include has to follow. The test helpers in ReturnLibraryToStart and FreeUdpPorts switch to the pool accessors. This test keeps its meaning: UDP and TCP pools stay independent, two acquires step by 2 starting at 10000, and releasing a UDP port does not touch the TCP pool. Only the calls and the include path change.